The warning stage of the fast cycle is one opaque import call, so its steps cannot be followed or tested on their own. It should run as its separate steps, keep the learnt vanishing row at the mean of its sample ring, and still offer the calibration at 18000 cycles.

Today the test TheCycleThatReaches18000CyclesOffersTheCalibration fakes a learnt vanishing point by setting only vanishLearned to 0xFF and vanishRow to 188. It leaves vanishRing and vanishSum alone, which the old single warning import probably never cross-checked. Once the warning stage holds the row at the ring's mean, that half-built state no longer holds together. The row would probably be pulled toward whatever the empty ring and sum imply, not 188, and the width table and calibration offer at 18000 cycles would then be judged against the wrong row.

Patching the row after each cycle is not an option, so I fill the test's state the way the stage expects it. Every slot of vanishRing gets 188, vanishSum is 15 × 188, and vanishRow is 188, so the mean equals the row. One catch: the fill loop covers whatever size the ring has, but the sum assumes 15 slots. If the ring size differs, the two disagree, so I need to check it. The test should still show no saveRequest on the cycle from frame 17998, with the offer coming at 18000.